On a 4K drawing that has been drawn on in this session, a cut, a stamp, or undoing a stamp or stroke stalls the GUI thread. This happens whenever another holder shares the drawing's coverage buffer, such as the copy kept for undo or a source a worker reads. The first write of the edit copies the whole buffer, about 8 MB at 4K, even when the edit touches only a small area. These edits should change just the rows they cover. The result must match a drawing with no sharer, and the shared copy must stay as it was.

Today the drawing keeps its coverage either as a plain `QImage` draw buffer or in a packed `RleImage` form. The packed form already has row-wise paths. `updateDrawbuffer` draws into packed coverage over just the redrawn area, and `appendStroke` lands a stroke onto packed coverage over the stroke's extent. The unpacked path behaves differently. In the put-back of a landing, unpacked coverage is written with `memcpy` into `drawBuffer.scanLine(...)`, and that call detaches the image. If a clone kept for undo still holds a reference, Qt copies the entire buffer before the first byte is written. A cut, a stamp or an undo of a small piece therefore pays for a full-frame copy, and it pays it on the GUI thread.

The cause is implicit sharing meeting a partial write. Nothing is wrong with the pixels, but the cost is proportional to the frame rather than to the edit. I want to turn the shared-but-unpacked case into the packed case, because the packed paths already change only the affected rows.

I plan to add a small helper, `packIfShared`, on the private data. It returns early if coverage is already packed, if the buffer is null, if the buffer is detached (nobody else holds it), or if its size is not the drawing's size. Otherwise it builds `packed` from `drawBuffer`, sets `hasPacked`, and drops the buffer reference. Packing reads the shared image without copying it, and the coverage is unchanged, so its version stays. I prefer this to deep-copying when cloning, which just moves the 8 MB elsewhere. I also prefer it to making the clone give up the buffer, because the sharer might be a worker's source rather than an undo copy.

Three places need to call the helper.

- **`appendStroke`:** call it just before choosing the packed landing, for strokes with a nonzero type.
- **`updateDrawbuffer`:** call it only when the redraw rect does not contain the whole drawing. A full redraw replaces everything anyway, so packing there would be wasted work.
- **The put-back of an unpacked landing:** call it first. That function currently refuses when coverage is packed, so it needs a packed branch. That branch extracts the band of rows covering the area with `packed.toQImage(QRect(0, area.top(), width, area.height()))`, copies the saved pixels into it, and writes the band back with `replaceRows`. If the band comes back null, the put-back fails as before. The unpacked branch keeps writing straight into `drawBuffer` when it is not shared.

There are some edge cases to check. A buffer whose size differs from the drawing's must not be packed. A landing that was itself taken from packed coverage still uses `putBackRows` unchanged. I should check that every other writer of `drawBuffer` either goes through one of these three places or already tolerates packed coverage. Those writers probably include the cut path and the other undo paths, and they need a look.

The test, `anEditBesideACopySharingItsBufferCopiesNoWholeBuffer`, should pin both cost and correctness on a 3840×2160 drawing. It covers four rows: a cut, a stamp, a stamp undone and a stroke undone. Each row builds two identical drawings, clones one as the undo copy, and measures the peak memory rise across the edit. The rise must stay under 3 MB, well below a whole buffer. The edited drawing's buffer and ink bounds must equal those of the unshared twin after the same edit, that twin must actually have changed, and the clone's buffer must still equal the original. For the memory figure to be honest, large blocks must come straight from the system. So `initTestCase` should call `SpareMemory::returnLargeBlocks()` first, and the memory check should apply only where peak measurement is available.